Pretty-printing a JSON tape spends time re-escaping every string, object keys included, even though most strings in the input contain no escape at all. For each one the writer reserves room for the worst case and checks byte by byte whether anything needs escaping. Large documents made mostly of plain keys and values pay this cost for nothing. Strings that were read without any escape should be written straight back out. The output must stay byte-for-byte the same as today, and strings that did contain escapes must still be re-escaped correctly.

Today the reader's string callback calls skip_string, which reports through `escaped` whether the text held a backslash. That flag is used only to record the node in `escaped_`. When put_pretty writes a String node, or an object key with ": " after it, it always calls PrettyOut::string. That function reserves up to six bytes per input byte plus the quotes and `after`, then escapes as needed. So a string that the reader already knows is plain goes through the full escaping path.

I'll carry the fact forward instead of rediscovering it. Node gets a `plain` bool, and push takes it with a default of false, so every other kind of node is unaffected. The string callback passes `!escaped`. This relies on one argument. A string read without an escape contains no quote or backslash, and it contains no control byte, because the reader refuses control bytes inside strings. So the writer would not escape any of it. That property of the reader is worth re-checking in skip_string before relying on it. I'd rather keep the flag per node than look each index up in `escaped_`, because a lookup in that vector would cost more than the escaping it saves.

On the writer side a plain_string method does a direct copy: quote, text, quote, then `after`, placed with two memcpy calls into room(n). If n exceeds kRoom it falls back to string(), which already handles long text. A small put_string helper picks between the two by `plain`. The three call sites in put_pretty switch to it: the bare String case, the single-member object key, and the ordered-member key. The header needs the put_string declaration and the updated Node comment.

Edge cases to consider are the empty string, text longer than kRoom, and keys that contain escapes next to keys that do not. A test should pretty-print documents mixing plain and escaped strings and keys, including an empty string and a string longer than the buffer. It should assert the output is identical to the current escaping path, with escaped sequences such as \n and \u00e9 still normalized exactly as before.